The chart's label layout and its SVG output each keep their own copy of the DejaVu Sans line metrics. The layout sizes label boxes with a hard-coded line height. The SVG writer holds its own ascent and descent for placing baselines. Nothing ties the two together, so if either changes, or the font changes, collision boxes and drawn text drift apart without any warning. The metrics should be defined once, next to the font family that the window and chart use, and both places should read them from there.

Today the layout file declares kLineHeight as 1.164 and uses it in LabelBox for the label's box height. The SVG writer keeps kAscent at 0.928 and kDescent at 0.236 in an anonymous namespace and uses them in BaselineOffset. The numbers agree only because 0.928 + 0.236 = 1.164, and nothing holds that sum in place. The natural home for the metrics is the header that already declares kFontFamily as "DejaVu Sans". So I'll add kFontAscent and kFontDescent there, with a comment saying what each measures. LabelBox will compute its height as their sum, and BaselineOffset will use them directly. Another option is to export the layout's kLineHeight and derive one metric from it, but the SVG side needs ascent and descent separately, so storing the two parts and summing them is the better fit. Heights come out the same as before, so layouts and any golden SVG output should not move.

While I'm here I'll tidy GlyphWidth. It takes a char32_t, but TextWidth only ever passes either the byte or 0x80. It really classifies the lead byte of a UTF-8 sequence, so it should take an unsigned char named lead, and TextWidth can pass the byte as it is. Every lead of 0x80 or above still lands in the branch for glyphs past ASCII, so the widths stay the same. Its comment should drop the font name, since the font now lives with the shared constants.

A test should pin that a label's box height equals (kFontAscent + kFontDescent) times its size. It should also check that a top-anchored box and the SVG baseline offset agree on where the text's top lies. Any other users of the removed constants still need a search.